Opening the progress window gets slow once the history is large. Reading the hardest words recounts every answer ever logged, which takes about a quarter of a second over 300,000 answers, and the progress figures also query the database again for data the window has just read. The window should open quickly however long the history grows. The hardest-words list must give exactly the same results as before, both for a single bank and for every bank together (an empty bank path), including each word's asked and wrong counts and the answer last typed for it.

Today `hardestWords` counts over the whole `answers` table every time it is asked. That cost grows with the history, which is why a large log makes it slow. I plan to keep running sums per word, written in the same transaction as each test and its answers, and to read the hardest words from them. Recounting with a better index would still touch every answer. Kept sums are read in time proportional to the number of distinct words. In `ProgressWindow::showTests` the figures can also be computed from the entries already read, using a helper like `FiguresOf`, instead of a second query through `history.figures`.

The risk is that the sums drift from the answers. The storage test should check this directly: grouping the answers by bank path, question and right answer must give exactly as many groups as the sums table has rows, and every group must match a row on asked and wrong counts. The answer last typed also has to follow the latest answer for each word. That matters most across banks, where the same question and answer can occur in several banks and the most recent test in any of them decides what is shown.

The existing history test checks `hardestWords` only for `banks[0]` and for an unknown bank. It recounts the expected words from the log generator using every second test, i stepping by 2, and then overrides the last typed answer of `w q7` afterwards. I want the same check for the empty path, which covers every bank, so the expected counting runs in a loop over step 2 and step 1. Words that share a question in different banks merge under one key, which the all-banks result has to match.

The override of `w q7` can no longer be applied after the loop. With step 1, test 39 comes after test 38 and still asks q7, because 10 − (39/2)%4 is 7. So I set "the last typed" only where i is 38 and q is 6, and test 39 then overwrites it in the all-banks case. The `r q1` entry is added in both passes. For each pass I still check that there are more than 4 expected words, compare the full list with a limit of 100, and compare the first four with a limit of 4. After the loop I keep the checks for an unknown bank and for an empty `problem()`.